When a message without a Message-ID is re-checked before deletion, a matching server id plus matching body lines currently confirm it, even if its size was never known. Ids built from the message's place, or given again to a newcomer, prove little. Such a message should also need a known, equal body size at fetch and now before it is deleted.

Today `marques()` treats a message with a Uidl and one without in two branches. With ids and no Message-ID, it checks the body lines and then compares body sizes only when both are known. An unknown size confirms the message, on the idea that a LIST may be refused while the ids stand. Without ids, a missing size gives TailleInconnue or TailleManquante. That leaves twins with the same place-derived id and the same first lines confirmed with no proof. The body size (server size less the header block read) is not affected by an mbox server's added status and id lines, so requiring it does not break the cases the old leniency protected.

I will keep the early Confirme for a real Message-ID, since a size list fault should not hold that back. Everything else joins one path: a line comparison, then the size checks with TailleInconnue and TailleManquante. The enum comments and the `tailleSession` comment should say this, noting the size may come from LIST or LIST n. The tests should show that Message-IDs `<>` and `< >`, or one now and none at fetch, confirm with sizes and give TailleInconnue without a size at fetch. Other test comments that say "with ids the size is no proof" need rewording.